When the network file gives no pressure axis, the derived table covers only the pressures the file states, with margins and the static head. A flowing run can push cells well beyond that. Friction raises the inlet pressure above any stated value, and a closing inlet sends a water-hammer surge up and down. Once cells leave the table their densities stop responding to pressure, and steps can fail down to the smallest step. The derived pressure axis should reach what the flows can drive a run to, while keeping its present resolution around the stated states.

Right now derive_table_axes builds the pressure axis from the lowest and highest pressures in the file: from half the lowest to the highest plus its margin, widened by the static head of the densest phase over elevation_span. It puts DERIVED_PRESSURE_POINTS evenly spaced points on that range. Nothing in it looks at flow. A line carrying a strong inlet flow needs a start pressure above its outlet pressure just to overcome friction. A closed inlet stops the moving fluid and sends a Joukowsky surge of rho c times the velocity change. Both put cells off the table, where the densities go flat in pressure. Driven with too short a pressure axis, the first step fails down to code 18, so a table that falls short of the run's states has that effect.

I could simply stretch the even range to the new bounds. For a long line or a stiff liquid the surge can be many times the stated span, though, and thirty even points over it would leave the states the run mostly sits in with coarse resolution. So I keep the even core as it is and grow extra points outward from each end. Each side starts at the core's own end spacing and grows by one ratio per point until it lands on the bound. The budget for the extra points is DERIVED_PRESSURE_EXTRA_POINTS, defined as tables::MAX_AXIS_POINTS minus the core count, so the axis never goes past what the table format allows. extended_axis shares those points between the two sides by how far each must reach. A bound inside the core, or within a thousandth of its spacing beyond it, adds nothing, because an interval that thin would give table slopes made of rounding error. Where the distance is small enough that the allotted points at the core spacing already cover it, the helper uses fewer, evenly spaced points instead of a ratio below one.

For friction I want something explicit and cheap. haaland_friction_factor is Haaland's formula, within 2 % of Colebrook, which avoids an iteration per line. friction_start_pressure integrates the homogeneous model with RK4 steps along the line. It takes the gas density as proportional to pressure from its end value and the liquid as incompressible. Real gas up to about 30 MPa is denser than that, so the drop this gives is an upper bound, which is the safe direction for sizing a table. Degenerate input returns p_end unchanged: no flux, no length, no bore, or no gas density. With no liquid, the flow is treated as all gas. A non-positive Reynolds number is replaced by infinity, and a non-finite factor also returns p_end.

derive_table_axes then adds the friction of every inlet's flow through all its units in a row, each at its own bore, on top of the highest given pressure and the head. It also adds a surge from the stiffest mixture in the file, with Wood's sound speed at the holdups of each initial state or schedule point. That surge goes above this top bound and below the lowest given pressure, margins applied, and is capped where the fluid model stops giving states. The header comment for the axes has to say all this, and the comment for the point constants should mention the extra outward points.

Existing tests that check exactly thirty points with exact bounds would now see flow-driven extensions from the fixture's velocities and mass flows. I'll bring those fixtures to rest so they still pin the old behaviour. New tests should hold Haaland against an iterated Colebrook, check friction_start_pressure against cases with known answers, and check that extended_axis keeps the core, stays increasing, ends exactly on each bound, respects the point budget, and adds nothing for a bound within the thousandth-spacing tolerance.